tr58kctl gives no way to update the mouse's firmware, and a mouse left in its bootloader by an interrupted update looks simply absent. Users need a firmware command that can take an image file or the built-in one, and that asks before writing unless told to go ahead. Declining the update should end with its own exit status, distinct from real failures, so that scripts can tell the two apart.

This header declares the CLI's exit statuses, the CliCommand enum with info, show, apply, restore and profile, and CliOptions, which carries the global flags and the ApplyChanges for apply. The parser and help text both key off CliCommand, so a new kFirmware value is the anchor. The firmware command needs two options of its own. One is an optional image path, where an empty string means the built-in image, or the test image under --simulate. The other is a flag that skips the confirmation question. I store both as plain members of CliOptions, imagePath and assumeYes, rather than a struct like ApplyChanges, because there are only two and neither needs any "keep current" meaning. Status 1 is free, so kExitNotConfirmed takes it. A failed update can reuse kExitCommandFailed.

The parse comment has to say that --image and --yes, like apply's options, are accepted only after `firmware`. The parser then needs to reject them elsewhere, reject duplicates, reject a value on --yes, and reject an empty or missing --image. It should take both the spaced and the "=" forms. The help text, CommandFromName, CommandName and RunCommand all need the new case. Tests should pin down each rejection, both option forms, and that a declined prompt returns 1.